The test helper header used by the LAN checker tests assumes a POSIX system. It includes POSIX socket headers, uses int descriptors, close, poll, SOCK_CLOEXEC, MSG_NOSIGNAL and errno, and calls unsetenv. As a result, the LAN test binaries cannot build on Windows. The rest of the project is being brought to Windows, so these tests need to compile and behave the same way there. That way, the checker server is exercised on the platform it actually runs on. The Linux behaviour must stay exactly as it is now.

Today the header pulls in arpa/inet.h, netinet headers, poll.h, sys/socket.h and unistd.h, and it treats a socket as an int. TestClient and PortTaker store an int fd_ that starts at -1 and are released with close. Connect opens sockets with SOCK_CLOEXEC. Send passes MSG_NOSIGNAL and compares against ssize_t. ReadSome waits with poll on POLLIN and treats ECONNRESET from errno as end of stream. LanTest::SetUp calls unsetenv. None of this exists under MSVC or Winsock: SOCKET is an unsigned handle, the invalid value is INVALID_SOCKET, closing uses closesocket, the poll call is WSAPoll, errors come from WSAGetLastError, and Winsock must be started before any socket call.

I could scatter #ifdefs through each class. I'd rather gather the handful of differing calls into one small namespace, net, with a Socket type, a kNone sentinel, Open, Close, Poll, WasReset and kSendFlags. The classes then read the same on both systems, and the platform split sits in one place. The header is only for tests, so a full socket abstraction in the platform library isn't worth it. Open on Windows runs WSAStartup once through a function-local static, and returns kNone if startup fails, so callers see an ordinary failed socket. Keeping that inside Open covers both TestClient and PortTaker without a global setup hook. On POSIX, Open keeps SOCK_CLOEXEC and Poll keeps POLLIN, so Linux behaviour is unchanged. On Windows, Poll uses POLLRDNORM, which WSAPoll accepts. kSendFlags is 0 there because Windows raises no SIGPIPE.

A few smaller type differences matter. setsockopt takes a const char* on Windows, so the option pointers for TCP_NODELAY and SO_LINGER get a reinterpret_cast, which POSIX also accepts. send's length becomes int, and results are compared and stored as long long instead of ssize_t, which MSVC lacks. The checks against the sentinel must become equality tests: fd_ >= 0 means nothing for an unsigned SOCKET. The destructor therefore closes when fd_ != kNone, and Connect fails when Open returns kNone. Abort resets fd_ to kNone after closing, so the destructor doesn't close it twice.

For environment variables, I'll use the shared helpers in testing/environment.h, spr::SetEnv and spr::UnsetEnv, rather than a local shim. The server tests that call setenv and unsetenv switch to them too, as does the checker-sim test. That test also needs the .exe suffix on the simulator path and must read its output as text, because of CR LF. Its stdin test goes through /bin/sh, so it is skipped on Windows. The fake library's exports need __declspec(dllexport) and the calling convention. The include order also changes so that winsock2.h comes before anything that might drag in windows.h. gtest moves after the platform block for that reason.

The edge cases I care about are these. A reset must still read as end of stream, returning 0, not as a timeout. On Windows that means WSAECONNRESET, since recv reports it there, not through errno. PortTaker's destructor closes unconditionally. On POSIX, closing -1 is a harmless EBADF, and closesocket on INVALID_SOCKET likewise just fails, so that stays as it is.

For tests, the existing suite is the check. It has to build and pass unchanged on Linux, and build and pass on Windows. The cases that matter most are the reset path through Abort and ReadSome, which should report "<closed>". The timeout path should still report "<timeout>". The start-result case that binds a port already held by PortTaker should still report that it cannot bind.